When the plugin downloads the projects list, the reply is parsed into a complete DOM tree, and that tree is then walked to judge the reply and build the panel's project tree. Large project lists therefore cost the memory of a whole document tree, and the same heavy parse also runs when the panel rebuilds from the cached file or when the tree is dumped for diagnostics. Projects replies should be read without holding a full document in memory. The root attributes, status codes and tree the panel shows must stay identical, and parse failures must still raise the same alerts.

Right now `PerformRequest` always calls `reader.InitializeDOMnode` on the saved reply and then checks `IsParseFailed`. `GetProjectsData` then runs `UpdateProjectsInfo` on that reader and keeps the parse for the tree build that follows. For a projects reply, everything downstream only needs the root's attributes, the status codes and the project/group/page structure. A full DOM holds much more than that. The reader is getting a streaming pass, `ScanProjectsDocument`, which keeps only those pieces.

I won't give `PerformRequest` a second function or make it guess from the URL. Instead I'll give it a `ReplyForm` argument that defaults to `Document`, so every other request keeps parsing into a DOM unchanged. Only `GetProjectsData` passes `ProjectsScan`. The check that follows stays `!reader.IsParseFailed()` in both modes, so the scan has to report failure the same way the DOM parse does. That also keeps the existing parse-error alerts working. The parse held for later use is now the scanned one, so the rebuild in `QLUIPanelDataModel::Rebuild` can adopt it. That rebuild, and the diagnostics dump when nothing is cached, should also fall back to scanning rather than to `InitializeDOMnode`.

Edge cases are malformed or truncated XML, missing root attributes, and deeply nested or empty groups. The main risk is that the scan and the DOM walk drift apart. The fuzzer should read each input both ways and require the two to agree on failure, on the root's attribute and status-code readings, and on the dumped tree node for node.